The simulated file store's delete, restore and rename operations fail with a bad-path error whenever the source and destination sit on different filesystems or volumes. This happens, for example, when the trash directory is on another mount than the served root. Users see spurious failures for ordinary operations. These moves should work across volume boundaries and report failure only when the move truly cannot be done.

Right now SimFileStore uses QDir().rename in three places. Delete uses it to move an entry into trash_ under a serial-numbered name. Restore uses it to move a stored trash entry back to its local path. Rename uses it between two paths. QDir::rename is a plain OS rename, and that fails across filesystems, so any of these can return CodeBadPath even when the request is valid. Trash is the most likely case, because trash_ may live outside the served tree. I also want one consistent behaviour on every platform, so I'll route all three through a single platform helper, MoveFileSafely, in platform/FileMove.h. It should try a rename first and fall back to copy-then-remove when that fails. Using QFile::rename inline isn't enough, since it only handles files, and Delete and Restore also move directories.

The surrounding checks stay the same. Delete still refuses non-empty directories with CodeNotEmpty, and both Restore and Rename still check for an existing destination first. A trash entry is pushed or erased only after a successful move. The helper needs care on partial failure: if the copy fails midway, it must clean up the destination and leave the source intact, so that the trash bookkeeping stays correct. Tests should cover a same-volume move, a cross-volume file and directory move, and a failed copy that leaves the source untouched and returns false.